The notes window doesn't yet tell the new synchronisation engine anything about local edits. When notes are typed in, deleted (moved to trash or removed for good), or have their tags changed, only the local database is marked dirty, so nothing is pushed to the Simplenote account. Typing could also be overwritten by a sync that lands mid-edit. Local changes should reach the account, and syncing should hold off while an edit is still settling.

Right now noteModify, noteDelete and noteTags tell the engine nothing, and the last two only set databaseDirty and ignore their arguments. The edit timer is a 3000 ms coarse timer that restartEditTimer starts again on every keystroke by calling stopEditTimer. I want the engine to know when an edit is in progress, so it can avoid pulling over a note the user is still typing in. So stopEditTimer will clear the pending flag and restartEditTimer will set it. If restartEditTimer kept calling stopEditTimer, every keystroke would flip the flag false and then true again, and the engine could act on that brief false. So restart has to kill the old timer directly.

Each hook is guarded by `if (sync)`, because the engine exists only once setupSync has run. Windows created earlier, or in tests that never set up sync, must behave as they do today. The hooks pass on the note and the permanent/systemtag flags so the engine can tell trash from purge and system tags from user ones. A test should type into a note, wait past the timer, and check that the server receives the change.